The toolbar end-to-end test brings the player window to the front with xdotool before the keyboard checks. It silences that command's errors but not its normal output, so stray text lands in the test log. The activation step should run quietly, with its output discarded.

In DraggingTheSeekSliderAndItsArrowsMoveAnMkv, before the keyboard part I activate the window titled "Orvel player" through sh -c with "xdotool search ... windowactivate --sync". Only stderr goes to /dev/null. xdotool search prints the ids of the windows it finds on stdout, so those ids probably end up in the test output, mixed in with the real log. The fix is to send stdout to /dev/null too, using ">/dev/null 2>&1" in the same shell string.

Whether this step succeeds matters no more than before. The mousemove, the F6 and Tab keys and the screenshot that follow are what the test checks, and none of that moves. I keep the call inside run with the sh -c wrapper rather than moving it to the xdotool helper, because that helper may treat output or exit codes differently, and I'd need to look at it first. No new assertion is needed. The test only has to keep passing with cleaner output.